The pressure suggestion for a model that does not fit can name a pressure that cannot make it fit. At such a pressure the thrust check either ends the same way as at the entered pressure, so the rating would not change, or cannot be evaluated at all. The suggestion should name a pressure only when changing to it actually changes the thrust outcome and the model then fits. Otherwise it should offer none, so users are not sent to a pressure that leaves them where they started.

Today `pressureThatFits` calls `rater.fitsWith` at `pressureOfStep(0)` without first checking what the thrust check says there. If `thrustPasses` returns nothing at that step, meaning the check cannot be evaluated there, the code still re-rates and may still suggest that step. Later it searches for the first passing step `k` and calls `fitsWith` there whatever the entered pressure gave. The function's own premise is that pressure enters the rating only through the thrust check. So a step whose thrust result equals the entered one gives the entered rating, and that rating does not fit. Re-rating at that step is wasted work at best. At worst it yields a suggestion that disagrees with the rating the user sees.

I want to find the entered outcome once. I take it from `rated->thrustPassed` when a breakdown is given. Otherwise I ask `thrustPasses` at the state's pressure and treat an unknown result as false. A single helper then accepts a pressure only when the check there is known, differs from the entered outcome, and `fitsWith` agrees. I use it at the lowest step and at the found step `k`, and I keep the lowest step's `thrustPasses` result so the early-exit test does not evaluate it a second time. One edge case matters: when the entered pressure already passes thrust, the first passing step cannot help, so the function should not return it. Tests should pin that case, the case where the lowest step cannot be evaluated, and a normal case where a failing entered pressure is lifted to the first passing step.